Token currently exposes its text and its span as plain public fields, so any code can overwrite the content without updating the end index, and the span silently stops matching the text it describes. I want Token to be read-only from outside: callers read its content, start, end and line/column through accessors, and building a Token with new content is the only way to change it.

These are test builders (with_used, start_tag, element) that assemble parsed-template fixtures. They read token fields directly. with_used takes the start position from a.inner_value->start_index and falls back to 0 when there is no inner value. start_tag joins each attribute's a.token.content into the whole tag text. element places the end tag using the start tag's content size plus one, and puts the end tag's name two characters past its start. Once Token's members stop being public, none of this compiles. The offsets must stay exactly as they are so fixtures keep the same positions, so I am only swapping field reads for accessor calls here. The arithmetic and the inner_value fallback stay unchanged.

The risk that prompts this is visible in wrap_directive. It assigns attr.key.content and then recomputes end_index by hand, and forgetting that second step would leave a mismatched span that check_span in the projector would reject. I am not keeping public fields with a note to keep them in sync. Rebuilding the key as a new Token from the rule's text, the old start and line/col makes the end come from the new length. Every other reader in the compiler, projector and parser helpers has to move to accessors at the same time. The tok helper probably already builds through a constructor, but that still needs a look. A test should pin down that fixtures built here keep the same start and end values as before. It should also check that a rewritten directive key's span still matches its content.